The invoice editor finds the withholding form by looking up the name "VRITEN" in the global function registry. Any registration under that name, even a stray one, silently changes how the editor behaves. The editor should depend on the withholding module handing it that form explicitly. The Registration import test still stubs the form through the global registry, so it needs to supply its stub the new way.

Today the fixture stubs the withholding form by registering "VRITEN" in rt.functions(), and it returns logical true. The editor then finds it by that name, through callIfRegistered in the row preparation and contains("VRITEN") in fnCtrlDocRit. Those call sites now read rt.service<InvoiceLent>().withholdingForm instead, which registerWithholding fills along with the registry entry. Once they change, a stub that only touches the function registry would no longer reach the editor. Without the form, fnCtrlDocRit would warn and reset DocRit to "N", and the import test would drift.

So in the Registration constructor I assign the InvoiceLent slot a name/callable pair: "VRITEN" plus the same lambda returning true. I keep the name in the pair, as the module does. The TGSTARCCONTO stub stays on the registry because nothing lends it. This mirrors the same edit in ReceivedSafety and the row-preparation test, which now asserts that the slot is empty rather than that the registry lacks the name. The tests should pin down that an accepted form still yields the withholding total and registers normally.